The options tests check the same things in two places and in two styles. The rule that a stored port stays selected, even when its device is gone, has its own table of cases in the port-listing tests. Meanwhile the dialog tests poke single check boxes and lists through one-off helpers. I want each dialog (SMS, general, port setup) checked by what it shows and what it stores. The stored-port rule should be covered there, where users meet it, and not twice.

Today the port-listing tests end with a table test of OfferStoredPort. It feeds a stored name into the listed entries and checks which index comes back selected and how the list grows. The cases cover an empty stored name, a listed port, an absent node prepended at the front, an absent USB port appended, and a name differing only in letter case that counts as another device. The dialog tests reach controls through Box and List helpers and read values back with Integer and Text. I am rewriting those dialog tests around a map of what a dialog shows by accessible name, and a map of options as stored with "absent" for unwritten ones. A user-like Choose step and an Open(Kind) factory that also builds PortSetupDialog round this out. With that in place, the stored-port cases can probably be written as dialog rows: stored port in, shown text out. So I drop the unit-level table here instead of keeping a second copy.

Before I drop it, those rows must exist in the dialog tests, including the case-sensitive one and the absent-device one. Otherwise the coverage is lost. The fake port tree now creates the sysClassTty, dev and udev data folders every time, not only when a node or udev record is added. A dialog that lists ports then sees the dev and udev data roots existing even when no node or udev record was added, so they may be empty. The remaining ListPorts tests still need to pass against that.